The main window has long-lived question and warning windows, but nothing for showing answers. Users who submit an answer need to see the correct answer and their own answer next to it. The main window has to own those windows so they can be shown during a session.

The main window's header already forward-declares TFQuestion and keeps FQuestion, FWarningDlg, FZoom and FTimPromo as long-lived windows that start as nullptr. The comment says CreateLongLivedWindows creates them after the main window. TFQuestion is also a friend, so it can reach private members. Answer display fits the same pattern. I plan three pointers: an answer window, an actual-answer window and a my-answer window. Each gets a forward declaration and starts as nullptr. This keeps the header light and avoids pulling in the dialogs' own headers.

The answer window probably needs the same private access the question window uses, so I'll make TFAnswer a friend like TFQuestion. The two answer-display windows likely don't need private access. Other work still lies outside this header. CreateLongLivedWindows must probably build these windows. The new sources must be added to the build, and the .cpp needs the includes. A test should check that all three pointers are set after startup and that opening an answer shows the expected content.